Finding a line and measuring it touch the same bytes several times. Today the reader first measures the run of plain bytes and then searches again for the line end, and the measure later classifies the line's bytes a third time. Most lines are short, so the extra passes and the per-call overhead of the wide-vector routines dominate. I want a line found and its plain run located in one look at the bytes. For lines short enough, the byte classes computed while finding the line should be kept for the measure to reuse. Results must stay identical at every vector width.

Right now `scan_for_line_end` makes two calls. When everything scanned so far is plain, it calls `plain_prefix` to extend `plain_to`, and it then calls `line_end_prefix` from the first byte that is not plain to find the next LF, FF or Ctrl-Z. At the wide width, both go to out-of-line AVX2 routines, `plain_prefix_wide` and `line_end_wide`, each marked noinline so AVX2 code does not mix with SSE code. On a typical line that means two non-inlined calls, each loading vectors the other has just loaded, to handle a few dozen bytes.

I want one scan that looks for the line end and, only when asked, also records the first byte that is not plain. Every line-end byte is itself not plain, so the first non-plain position can never pass the stop. In the byte loop, when nothing non-plain has turned up before the stop, I set `plain` to the stop. That makes "plain at most stop" hold by construction. There is a bytes version, a narrow SSE2 version and an AVX2 version. The wide version hands its tail to the narrow one, and the narrow one hands its tail to the byte loop, carrying along what has been found so far. The tracking flag stays in the loop so that a caller whose plain run has already ended pays only for the line-end test. Once this scan exists, `line_end_prefix` and the wide helpers have no use left. `plain_prefix` itself stays, but for it the wide width now simply takes the inline narrow path, because the runs it handles are short.

For short lines I go further. I classify 64-byte stretches into bit masks for plain bytes, blanks, tabs, backspaces, line ends and high bytes. At most two stretches are done, so lines up to 128 bytes are covered. The finder reads the stop and the plain run out of these masks, and the measure reuses the same masks instead of reading the bytes again. I join the two stretches into a 128-bit mask and write lowest-bit, past-highest-bit, popcount and below-a-bound helpers for both widths. Those helpers need care at the boundaries. An empty mask must give `stretch` (64) or `classified_bytes` (128), and a bound at or past the full width must give all ones, without a shift by the full width. The AVX2 classifier writes its result through a reference, so no AVX2 value crosses the call boundary.

One edge case needs checking. The classifier reads 64 bytes no matter how many are buffered, so the input buffer needs that much readable slack past its end. I still have to confirm this in the reader. The caller masks `ends` by the buffered count, and it gives up on a line whose end, or the end of input, is not within the classified bytes. Ctrl-Z, CRLF, and an input that ends without a line end also need handling on that path.

Other callers need updating too. `pass_line_through` still calls `line_end_prefix` and has to move to the new scan. The line view needs to carry the classes, so building it goes through a helper function that sets this up. The measure code needs a fast branch built on these masks.

Tests should check that the scan returns the same stop and plain position at all three widths. They should cover line ends and non-plain bytes placed at and around every 16-, 32- and 64-byte boundary, including a non-plain byte and a line end falling in the same chunk. They should cover buffered lengths just below and above 64 and 128, Ctrl-Z as the first byte, CRLF endings, and high bytes. Finally, the stretch classifier should give identical masks at every width.